The matcher can only vary uncoupled fields (k, m, h, length, k3) and can only target uncoupled quantities. On a lattice with skew quadrupoles, solenoids or rolled magnets, the coupling cannot be corrected by matching. Users want to vary a skew gradient (k1s), a solenoid strength (ks) or a roll angle (tilt). They also want to constrain coupled quantities such as the parts of C-, the eigentunes, the mode betas and alphas, and the R matrix entries. These entries have to survive a save and reload of the match file, and the error messages have to list the new field names.

The match file test today builds a definition with some variables and constraints, writes it, and reads it back. It then checks that the digits of the phase value, the index-kind element reference and the unbounded minimum survive the round trip. The malformed-text test expects the unknown-field message to list exactly "k, m, h, length, k3". That list comes from the kFields table, so once k1s, ks and tilt join the table, the expected message becomes "(k, m, h, length, k3, k1s, ks, tilt)". The order of the names has to match the table's order exactly.

I want the round trip to cover at least one of each new kind of entry. For a variable I use SQ with field K1s and bounds of ±0.1. For a constraint I use R12 placed at element "M", with relation Equal, target 0 and weight 1. On reading back, I check that variables[2].field is K1s and that constraints[2].at names "M". Together these show that the new field name and a coupled quantity's name both serialize and parse, and that the place is kept. The values do not need to be physically meaningful, because this test only checks serialization, not validation against a line. Checking one new field and one new quantity is enough here. The whole names table is likely shared by the writer and the reader, so covering every enum value is not needed. Coupled-match validation has its own tests elsewhere, such as the match window test. An example there is the refusal of beta_x_m when the planes are coupled.